In a tag with a null marker, a field value whose first byte happens to be the marker's own byte (the euro sign, 0x80) is not treated as an ordinary value. Converting such a value for seeking leaves it unmarked, so it collides with the stored form of a different value, and a seek for it lands on the wrong record or misses. Such values should be keyed and sought like any other, and converting an already-converted key should still leave it unchanged.

Today DVobjCDXTag::ConvertKey has a shortcut for tags with nullMarker_. If the key's first byte equals kValueMarker and its size is at most keyLength_, it assumes the key is already in stored form, trims it if asked, and returns. The intent is that converting twice is harmless. But the test looks only at the content, and a real value such as "\x80" "100" passes it. It then stays "\x80100", which is exactly the stored form of the value "100". Seeking the euro value finds the wrong entry.

The content alone cannot tell a stored key from a raw value, so I will drop the shortcut and always mark: truncate to keyLength_ - 1, trim, and prefix the marker. To keep conversion idempotent, I will build the marked key with SetBinary instead of SetText. A binary key probably goes through the earlier branch of ConvertKey that leaves binary keys alone, so a second conversion should not add a second marker. I need to confirm that. I also need to confirm that a binary key still matches a page's text entries as a prefix when seeking. Callers that hand ConvertKey a stored-form text key and expect it back unchanged need a look too. The blank case (marker alone, with null flags) and the null case (empty text) should behave as before.

The test adds a record whose region is "\x80" "100". The converted key should be "\x80\x80" "100", and converting it again should not change it. Seeking it should return record 3, and the blank and null seeks should still return 2 and 1. The table check should stay clean in both tags.